Long jobs on big drawings, such as checking a file, pasting shapes and writing the result, can run for a long time without ever giving control back to the caller. Whatever supervises the process (a watchdog, a progress display) cannot tell a slow job from a hung one. The caller should be able to supply a callback that is invoked regularly during these jobs, including while a document is being serialised to text. The tree walks that visit every shape or element in whole drawings also cost too much per node and need to get cheaper. Their behaviour must not change, including the error for groups nested too deep.

Today `serialise` hands pugixml a `StringWriter` that only appends each chunk to the result string. On a large page that save is one long call with no way to report that work is still moving. `forEachElement` and `forEachShape` are out-of-line functions that take a `std::function` visitor. `forEachElement` already walks through parent and sibling links, because the pending-node stack it once had cost most of the time over whole output drawings. Even so, every node still pays for an indirect call through the `std::function`. `forEachShape` still builds a `std::vector` of node/depth pairs for each walk. It throws once a shape sits deeper than `format::MaxShapeDepth`.

For serialisation, I'll give `serialise` a `const std::function<void()>&` and pass its address to the writer, which calls it after every chunk pugixml writes. The writer keeps a pointer that may be null, and it skips the call when the pointer is null or the function is empty. Existing callers with nothing to report therefore pay almost nothing. The declaration probably wants an empty default, so current call sites keep compiling. I could call the hook only around `doc.save`, but that misses the long stretch inside the save. Per-chunk calls are the only points we get inside it.

For the walks, I'll move both into the header as templates over the visitor. That way the visitor is inlined into each call site rather than called through type erasure. Only the throw stays in the source file, as a small non-inline `throwNestedTooDeep(where)` whose message reads exactly as before. That keeps string building and the `visio::Error` include out of the header. I'll add a `static_assert` that `format::MaxShapeDepth` is 256, so the header walk and the format limit can't quietly drift apart. The header version will probably size its depth tracking to that limit instead of allocating a vector each time. If I just swapped in a function reference, the walks would still pay the indirect call on every node.

Elsewhere, callers have to supply the hook. `Drawing::open` gains an optional keep-alive, which is handed to the package, and `checkStructure` and the page importer call `keepAlive()` inside their per-shape and per-connect loops. The importer also uses a `forEachShapeOf` form over the clip's shapes, which I need to provide in the header alongside the others. Every include of the old out-of-line symbols needs a check, since they go away.

Tests should pin down several things. `serialise` gives byte-identical output with and without a callback, and the callback fires at least once on a non-trivial document. An empty callback does nothing. Both walks visit nodes in the same order as now: pre-order, with shapes in document order. A group nested exactly 256 deep is accepted, while one level more throws with the same message.